The start-up font check only catches a font file cut short. A default font that opens but has no Japanese, or whose kana and kanji are zeroed out, slips through and the pages show empty boxes. The start should fail instead, with exit code 1, and name the kind of character that is missing.

In loadFonts, after the default text font is found, the check returns early if theme.font_sizes is empty, takes the smallest size in it, and draws one sample to catch a truncated file. Its comment assumes truncation is the only fault that opening a file misses. A Latin-only font under KIV_DEFAULT_FONT opens and draws its digits. So does the shipped font with zeros from 10 % of the file on, because its digits lie first in the file. Either way the kana and kanji on the pages come out as boxes. The check has to ask whether the glyphs exist for each kind of character the pages show, and then draw each kind. A missing glyph and one that draws empty are different faults, so the message says "lacks kana: か U+304B" for the first and "draws nothing of kana" for the second.

I keep the one-size approach because every size reads the same file. Samples at 288 would add pictures of megabytes and most of the check's time to every start. The comment needs to say all of this. The process test adds a zeroed font and a Latin font under the shipped name, expecting "font cannot draw: … at 16: " followed by those reasons. CopiedTree needs helpers to build both fonts.